Text set in 楷体 or KaiTi resolves to AR PL UKai CN, but some characters come out as empty space instead of being drawn. The font seems to carry blank glyphs for them, so nothing falls back to another font. Kai text should show every character. It should keep the UKai look where UKai really draws the character, and otherwise use the closest CJK serif, then sans. Missing characters in notes and forms are data the user cannot see.

Right now mapFontFamilies hands familiesOfKind straight to QFont::insertSubstitutions, and fontconfigRules emits the same list, so the 楷体 alias prefers only AR PL UKai CN. A character that UKai lists but draws blank counts as covered, so neither Qt nor fontconfig ever looks further. Adding Noto Serif CJK SC and Noto Sans CJK SC after UKai would not help, because the blank glyph still wins. So I make a copy of each installed family with its blank glyphs dropped, using the InkedFonts.h helpers, and prefer that copy. Behind it I list the coverage families: serif first for Song and Kai, sans first for Sans. A new preferredFamilies function builds that list, and both the substitutions and the fontconfig rules use it.

Edge cases matter here. If making a copy fails, the installed family stays in place and the problem is collected into the error, not dropped. A family that already has a copy is skipped on later calls. The substitutions are removed before they are inserted again, so repeated mapping does not stack them. A coverage family already in the list is not added twice. Because the copy's name may differ (it probably carries a " QY" suffix), the tests accept either UKai name. The rules test builds its expected prefer list from preferredFamilies(Kai).value(0) plus the two Noto families. The about-box check compares against preferredFamilies, not familiesOfKind.